The video output path in the transcoder is spread across many per-stream fields and several transcoder methods. These cover crop bands, the filter graph, the scaler, scratch frames and the held picture. That makes the stage hard to follow, hard to test on its own and easy to break when input sizes change. Crop, filter, scale and hold should be owned together, as one unit per output stream, and the transcoder should only drive it.

Today SetupVideoEncoder calls SetCropBands, then either OpenVideoFilters or SetupVideoScaler, and finally allocates AOst.held. These helpers write straight into the output stream's fields: video_crop, topBand and its original_ copies, resample_width/height/pix_fmt, original_width/height, filter, filtered and video_resample. The feed path also reaches into AOst.filter and AOst.filtered directly. HeldPicture and HoldPicture are transcoder members too. The cause of the tangle is that this state has no owner, so every change to the stage touches the transcoder header and the stream struct. I am moving all of it into a stage object held by the output stream, which the transcoder reaches through AOst.video. The stage is opened from the picture geometry, the encoder context and an options bundle of bands, filter switch, filter string and sws flags. So the three setup methods and the hold helpers come out of the header. The stage still needs the counters, the encoder and the log, so I am forward-declaring a private TVideoOutputSink as its way back, rather than handing it the whole transcoder.

Some behaviour must survive the move. The filter graph still rewrites the encoder's width and height. Enabling the scaler still zeroes bits_per_raw_sample, and allocation failures still throw. RebuildFilters and the size-change path need a look so that they use the stage's original bands. Tests should check crop-only, scale and filter setups, and encoder dimensions after filtering.